The small tool that reports the web or YD database version no longer matches the project's formatting rules: some lines run past the column limit, and several calls are wrapped in a way the formatter would redo. The same drift shows up in other sources and tests. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The tool picks the `JVR_WEB_` or `JVR_YD_` prefix. It builds connection parameters from `JVR_PG_HOST`, `JVR_PG_PORT`, the prefixed DB, USER and PASSWORD variables and `JVR_SCHEMA`, then connects. It calls either `JVR_UTILS.GET_JVR_WEB_DB_VERSION` or `JVR_EXPORT_OUT_PACK.GET_JVR_YD_DB_VERSION`. It prints the side, the redacted parameters and the version, and adds a "not supported" note unless the version starts with 2.9.2.0. The exit code is 0 for a supported version and 1 otherwise. None of this should move. The problem is only layout. The ternary that picks `routine` sits on one line that is too long. The `ForHost` call and the `printf` arguments are broken at points the formatter does not choose.

The fix is to let the formatter decide every break, not to hand-wrap lines by taste. Hand-wrapping would drift again on the next run. So I keep each string literal whole and the argument order exactly as it is, and let the ternary move onto its own continuation line. I apply the same formatting across the tree in one pass: the demo setup's `Side::Connect` and `SetWebParams` map, `TParamsStorage::GetDBVersion` and `ReadDBParams`, and the road and login test fixtures. Formatting happens in one place and the diff stays reviewable.

No new unit test is needed. What should hold is that running the formatter over the tree leaves no edits, and that the existing tests and the tool's exit codes behave as before.